Creating a counted object through Plumber::make is slower than it needs to be. Every call looks the object's type up in the shared counter table under its lock, even though the type is fixed by the template. Object creation should stop paying that per-object lookup and locking cost.

Right now make constructs the object with make_shared and then calls trackInit. trackInit runs counterFor(typeid(object)), which takes the table mutex and searches byType every time, adding an entry the first time a type appears. Inside make, though, the dynamic type is exactly T. So I can resolve the counter once per instantiation with a function-local static initialized from counterFor(typeid(T)), and pass it to a trackInit overload that takes the counter directly. C++ makes static initialization thread-safe, so concurrent first calls are fine. The counter pointer has to stay valid for as long as the process runs, and I still need to confirm the table never frees or moves its counters.

For the static to call counterFor, counterFor has to move out of the anonymous namespace and become a private static member of Plumber. The new trackInit overload will be private too. The existing public trackInit(object) keeps its behaviour by delegating to the overload with the looked-up counter, so objects not built through make still key on their dynamic type. A test should check that repeated make<T> calls raise T's counter by one each time, that trackDeinit lowers it, and that the key matches typeKey of the object.